Several test files carry standalone unit tests that pin presentation details, such as locale time formats, plurals, exact title and status strings, stored date text and property-change counts. In this file that is the heads-up notification content check. These tests should go so the suites stay lean and rest on the behaviour-level tests that remain.

Here the test to drop is the standalone HeadsUpNotifier test. It builds English and German calendars for Berlin and calls HeadsUpNotifier::content for a 14:05 due time. It checks that the body shows "14:05" or "2:05". It checks that two actions (startNowAction, then snoozeAction) appear when a snooze is left, and only one action otherwise. This ties the suite to locale formatting output and action ordering. The fixture test HeadsUpAndItsActions stays right after it and still drives the model to the heads-up at 49 minutes, so the notification path stays exercised. I won't change that test here.

The same kind of tests leave the other suites: the scheduler text annotations, the SettingsFileStore UTC-stamp and garbage-parsing checks, the stats pane label, plural and bar-height checks, and the restored overlay model's change counting. In the break-screen messages test, dropping that test leaves its sound, storage, time, QMetaProperty, QSignalSpy, map and memory includes unused, so I remove them too. I still need to check whether the helpers left in this file, such as berlin and Calendar, are still used somewhere, so no dead code or warnings remain.